When a satellite scene is already held in memory, opening it through the netCDF reader copies every byte into a private buffer first. GOES scenes are large, so each open doubles the memory they use and spends time copying. Callers that already share ownership of the bytes should be able to open a netCDF-4 file straight from that shared buffer. The open file should keep the buffer alive for as long as it lives and read exactly what the same file on disk holds. Classic files may still need their own padded copy. The read tests should cover this path.

Right now `from_bytes_with_options` takes a span and always builds an owned vector from it. For a classic file it also pads the vector with 65536 zero bytes, because netCDF-C reads classic headers in whole blocks and can read past the end of a short buffer. `open_goes_netcdf_lossy` hands the held bytes to this function, so a scene that is already in memory gets copied in full every time it is opened. The reader already stores its bytes as a `shared_ptr<const vector>`, so there is no need to copy when the caller can give us a shared pointer directly.

My plan is to add `from_shared_bytes_with_options`. It checks the magic number, then uses the caller's buffer as is for HDF5 (netCDF-4). For classic files it still makes the padded copy, since padding the caller's buffer would mean mutating or reallocating it. Both entry points will then go through a common `open_memory` that takes bytes that are already prepared. A null pointer is treated as empty, so it fails cleanly at the magic check. The `const_cast` for `nc_open_mem` stays; it is fine only because we open with NC_NOWRITE. The GOES opener switches to the shared path.

In the existing test that compares against peer reads, I add a third `File` opened from shared bytes and run it through the same dimension and variable loops. The new file should have no path and the same kind as the other two. The shared buffer's use_count should be above 1 exactly when the file is netCDF-4. That pins down both behaviours: reading in place for netCDF-4 and using a separate copy for classic. A download test in the satellite code should also check that the use_count goes back down once the file is gone.